The sources don't match the layout that the project's formatter produces. In the settings benchmarks, the combo-box array, the chained `isEmpty()` check on a multi-line write call, the `apply_ms` counter assignment and the long `ApplyAmongOthers` registration are all hand-wrapped in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and reviews get noisy. The benchmark source, along with the other sources, should read exactly as the formatter leaves it, with no change in behaviour.

The benchmark code works, but several statements are wrapped by hand. The `boxes` initializer in `ApplyAgainstOneWrite` breaks after its first element and aligns the rest under the brace. The `writeProfileString(...).isEmpty()` test puts `.isEmpty()` right after the closing argument on the continuation line. The `state.counters["apply_ms"] = ...` statement in `ApplyAmongOthers` runs as one long line. The `BENCHMARK(ApplyAmongOthers)` registration strings five chained calls on a single line. The formatter lays each of these out differently, so every run of it touches this file even when nobody edits the code.

I won't re-wrap these lines by eye. I'll run the formatter over the file and take its output exactly, so that a second run is a no-op. Fixing only the lines that look wrong would leave other small deviations that the next run would rewrite anyway. The resulting style probably breaks before the `=` of an over-long assignment, puts a trailing member call such as `.isEmpty()` on its own indented line, and stacks a long builder chain one `->` call per line. The other sources changing alongside show the same habits. There, short function bodies collapse onto one line, class braces attach to the `class` line, `using` declarations are sorted (`writeProfileString` moves after `UseDepth`), and trailing comments get single spacing. I need to format those files too, so that the whole tree is consistent rather than just this benchmark.

The main thing to guard is that only whitespace changes. The `boxes` array must keep its four object names in the same order. The write loop must still call `SkipWithError` when the returned string is not empty. The `apply_ms` counter must keep its division by `state.iterations()`. The `ApplyAmongOthers` registration must keep the argument pairs `{0, 0}`, `{1000000, 0}` and `{0, 1}`, plus `Iterations(5)` and millisecond units. A comparison that ignores whitespace should show no token differences.

For checking, the build and the test and benchmark binaries should compile and run as before. The benchmark list should show the same registered cases. Running the formatter in a dry-run mode over the touched files should report no further changes, and that is the property worth pinning down, probably as a format check the project can run routinely.